The main window has no menu bar. Commands such as showing the diagrams (F3) and opening the help (F1) exist only as buttons plus hidden keys that nothing in the window reveals. A proper menu bar should make these commands discoverable, with F3 and F1 still working as before.

Right now `connectDiagrams` wires the diagrams button to `cmdShowDiagrams_Click` and also creates a bare `QShortcut` for F3 on the window. `connectControls` does the same for F1 with `QKeySequence::HelpContents`. Once the window gets a menu bar, the menu entries for these commands should probably hold the keys, so the menu shows them. If I leave the `QShortcut` objects in place as well, two shortcuts in the same window share F3 and F1. Qt then treats each key as ambiguous and fires neither. So the standalone shortcuts go, along with the now-unused `QShortcut` include in this file.

The button connection and the `recalculated` → `DrawDiagrams` link stay as they are. I still need to check that the menu's actions are parented to the window, so F3 and F1 work whichever panel has focus. I also need to check that the panels now sit in a client area below the bar. A test should pin down four things: F3 opens the diagrams window exactly once, F1 opens help once, neither key reports an ambiguous activation, and the diagrams button still works.